The menu that drops down from the template button looks just like the canvas and scene-tree context menus, font included. It should keep that look but use a font one pixel taller, so that its two template entries read a little larger, without changing the other menus.

Today OnBnClickedBtnTemplate builds a CMenuXP, hands it to PrepareContextMenu so it gets the shared canvas and tree styling, and then appends the two owner-drawn text items. I could raise the size inside PrepareContextMenu, but the canvas and tree menus use it too, and only this menu should change. So after the shared preparation I copy the LOGFONT from menu.MenuFont(), change only lfHeight, and pass it back through SetMenuFont. Face, weight and charset stay as the shared setup set them. I keep the height as a named constant in the anonymous namespace.

The catch is sign. A positive lfHeight means cell height and a negative one means character height. The value I set is 15, so "one pixel taller" only holds if the shared font also uses a positive height, probably 14. I still need to check what PrepareContextMenu sets. I apply the font before appending the items so they are measured with it. A test should check that the template menu's font height is 15, that its face matches the shared font, and that the canvas and tree menus are unchanged.